CreateSession builds its request options by hand: it repeats the handle-token setup that the other portal requests share, then adds its own session token and shortcuts. This copy can drift from the shared one. The wanted outcome is one place that shapes every request's options, with CreateSession sending the same three entries it sends today. The aim is that a change to the token handling reaches every method and no caller is left out.

Today options_with_token builds an a{sv} dict holding only handle_token, and the simple requests use it. create_session cannot use it because it needs session_handle_token and shortcuts as well. So its lambda starts its own GVariantBuilder, adds handle_token again, adds the two extra entries, and passes the builder to g_variant_new with "(a{sv})". The result is a second, independent copy of the token logic.

I'll give options_with_token an optional extra parameter: an initializer_list of key/value pairs, defaulting to empty. The function adds these after handle_token. Existing callers don't change. CreateSession then passes its two entries and wraps the finished dict with "(@a{sv})", since it now holds a ready GVariant rather than a builder. I prefer this to a second helper just for sessions or a builder-returning variant, because the shared key stays in one function and the caller stays declarative. It also matches the same tidy-up going on in the call and connection helpers, where the repeated idle-failure plumbing moves into answer_failure_later.

Ownership needs care. The values go into the list as floating references from g_variant_new_string and shortcuts_variant. g_variant_builder_add sinks them, and "@a{sv}" sinks the finished dict, so nothing leaks as long as each value gets added exactly once. The pairs hold const char* keys, so those must outlive the call. Literals do. A test should check that the CreateSession parameters still carry handle_token, session_handle_token and shortcuts with the expected values, and that the simple requests still carry only handle_token.